When a main menu's items change at run time, the form's menu bar does not follow. Changing an item's caption, enabled or visible state, or adding or removing items, leaves the bar showing the old menu. Hiding the only visible item should remove the bar, and adding an item should bring it back. The window should keep its outer size, and the client area should gain or give up the bar's row. Controls anchored to the bottom should move with it.

Right now the setters SetCaption, SetEnabled and SetVisible on TMenuItem only store the value, and Insert and Remove only touch the item list and the item's parent. Nothing reaches the form. TCustomForm::SetMenuName is the only place that calls Win32::SetMenu with a new bar from MakeMenuBar, so a bar only changes when the menu name changes. My plan is for each of those item changes to climb to the item's parent menu and call a virtual hook on TMenu. The hook does nothing in the base class. TMainMenu overrides it: if its owner is a TCustomForm whose MenuName matches its own Name, it asks that form to rebuild. The setters return early when the value is unchanged, so they do no pointless rebuilds.

On the form side, SetMenuName and the new path should share one rebuild routine. It does nothing without a handle. It skips the work when there was no bar before and there is none now. Otherwise it sets the new bar and destroys the old HMENU so the old one does not leak. Win32 recomputes the frame when the bar changes, so the outer size holds and the client height moves by a menu row. Items being torn down in the form's destructor call Remove, which would reach back into a half-destroyed form, so the form needs a destroying flag that it checks before rebuilding.

A test should show the form and then hide the only visible item. It should expect MenuOnBar to be null, GetMenu to return null, Height to stay the same, ClientHeight to grow by SM_CYMENU, and a bottom control to shift by the same amount. It should then add a new item and expect the bar back with one entry and the original client height.